Every list-selection form builds its workplace and employee code-range lines the same way. Each copies the returned edits into MaskEdit1/2 and MaskEdit5/6, sometimes also the name labels, and presets those ranges from SF_DGMHKOD and SF_DGTORZSSZAM in FormShow. The boilerplate is duplicated and inconsistent across forms. The forms should keep their behaviour while sharing one wiring and presetting path.

Today TList_BevEllForm calls addWorkplaceRangeLine and addEmployeeRangeLine, then copies from/to of each CodeRange into MaskEdit1/MaskEdit2 and MaskEdit5/MaskEdit6 by hand. FormShow then calls presetRange twice with the payroll field names SF_DGMHKOD and SF_DGTORZSSZAM. The same block repeats in KRangeForm, M29, M30, Berkarton, Adatlap, MNYP and M30ossz. Some of those also assign Label5/6 or Label9/10 and set the last control, and the others don't, which is why they drift. I want overloads of the add functions that take the form and assign its members themselves, plus one presetRangesFromPayroll that presets both ranges. Callers then can't forget a field.

In this form I call the per-line helpers separately rather than the combined one. The month widgets follow immediately, and the form never called setLastControl here. I don't want to start setting it. The label members now get filled too, probably harmlessly. MNYP keeps its own SF_DGKHKOD preset. A test should check that MaskEdit1/2/5/6 are non-null after construction and hold the payroll-derived values after FormShow.